Scenes that set a new world matrix for nearly every object, or that switch often between shader programs, spend a lot of driver time on matrix uploads. Each program keeps its own copy of the world-view and normal matrices, so a program that has not seen the latest world or view recomputes and re-uploads them before its draw, even when another program already did that work. When the GL context supports it, the combined transform for a draw should be written once and shared by every program that draws with it. Screen-space vertices, lighting and contexts without that support must render exactly as they do today.

Right now the uniform step compares each program's `seen.world` and `seen.view` against the current `m_Versions`. On a mismatch it multiplies `m_World` by `m_View` and writes the result into `p->worldView` with `mat4`. Both the cost and the state are per program. Alternate two programs under one world matrix and each one still pays for its own upload and its own uniform call. The draw paths then call `glDrawArrays` or `glDrawRangeElementsBaseVertex` directly, and nothing in those calls says which transform to use.

I want the matrices moved out of program state and into a buffer that every program reads. I'll keep a ring of entries, each holding a world-view 4x4 and a 3x3 normal matrix. Programs read them as per-instance vertex attributes. Each draw becomes an instanced draw with one instance, and the base instance selects the ring entry. The generator then declares attributes at locations 12 to 18 and builds `mat4`/`mat3` from them in place of `uWorldView`/`uNormalMat`, controlled by a new `matrixAttributes` bit in the key. A UBO indexed per draw was the other option. It would still need something per draw to pick the index, and that means a uniform write or a rebind. The base instance does the same job inside the draw call itself.

In `Prepare`, the device remembers the slot of the last draw. It also keeps the world version, view version and normal flag that slot was written from. A new entry is written only when one of those three changes, so switching between programs that agree on the normal flag costs nothing. The normal matrix depends on the key: I compute it only when `key.lighting && key.hasNormal`, and otherwise store zeros, which is what an unused uniform would hold. It is the transpose of the inverse of world-view's upper 3x3. If `D3DXMatrixInverse` fails on a singular matrix I fall back to identity rather than feed garbage. The normal flag is part of the slot identity. Without it, an unlit draw followed by a lit draw with the same world and view would reuse a zero normal matrix.

There are several edge cases. Screen-space layouts never use the attributes, so `matrixAttributes` is false for them even when the ring is ready. The draw helpers still pass `m_Slot` as the base instance whenever the ring is ready, which is harmless because those shaders don't declare the attributes. When the ring isn't ready, perhaps because base-instance draws aren't supported, everything falls back to the existing uniform path and the plain draw calls. `DrawElements` loses the index range on the instanced path, because `glDrawElementsInstancedBaseVertexBaseInstance` has no range form. The comment should say so. I also need to check how the ring handles wraparound against entries the GPU may still be reading, and where the per-instance attribute pointers and divisors for locations 12 to 18 get set up. That setup has to survive the VAO and attribute rebinding that `BindStream` does.

Other pieces need to follow. `m_Matrices.Create()` goes after the VAO is bound, and `Delete()` goes in teardown beside the other buffers. All four draw entry points route through the new helpers. The generator and the key's hash and equality have to account for `matrixAttributes`, or programs built for the two paths will collide.

Tests should check that a run of draws with unchanged world and view, across several programs, writes exactly one ring entry. Changing the world, the view, or moving between lit-with-normals and anything else should write a new one. The rendered output should match the uniform path for lit, unlit and screen-space geometry, and also for a singular world matrix. With the ring unavailable, the old draw calls and uniform uploads should be used unchanged.